Three report test files each carry their own copy of the same `Box` fixture and a near-identical helper that ticks organs, sets their markers and composes the description or conclusion. The copies can drift apart. The tests should share one definition so the fixture behaves the same everywhere.

Each of these test files defines a `Box` struct (organ plus a marker string, empty meaning ticked and normal). Each also has a helper that fills `TickedBoxes` and an `OrganSelection`, asserts `setSelection` succeeds with `EXPECT_TRUE`, and calls `composeDescription` or `composeConclusion`. Two files have `describe(boxes, colour, current)` and one has `conclude(boxes, current)`, with the same loop. Any fix to one copy has to be repeated by hand, so I want a single shared header that the three files include.

The helpers must keep their names and signatures, including the default empty `current`, so that no call site changes. They also have to keep the `EXPECT_TRUE` diagnostic that prints organ and markers. Because the header is included ahead of each file's anonymous namespace, I need to check that it compiles cleanly in each one. I also need to make sure nothing else defines `Box` or `describe` and would clash. The existing expectations serve as the check: they should pass unchanged.